When a copy run keeps a journal, each picture's source is read in full to hash it before the copy starts, and then read again by the copy. The journal roughly doubles the read cost of a copy run. The hash should be taken alongside the copy instead. Moves keep hashing first, and hashing errors should still be reported as today.

Today `FileSystem::hashFile` opens the file, reads it in blocks into `Sha256`, and reports failures through `setLastError`. An open failure maps to an Open error with the path, unless it is EIO, which maps as a Read error; a read failure also maps as Read. `CProcess::journalStarted` calls it for every step, so a copy waits on a full extra read before it begins. I want the copy's hash computed on another thread while the copy runs. That thread should not touch `FileSystem`, because it goes through `setLastError` and I would rather not assume that is safe to call from two threads. So the read-and-hash loop moves into a free function that returns just an errno, plus the digest on success. `hashFile` becomes a thin wrapper around it, and the async task calls the function directly.

The catch is that a bare errno no longer says whether the failure came at open or at read. I recover that with `::access(path, R_OK)`. If the file is not readable, I treat it as an open failure and map it with the path; otherwise, or on EIO, I map it as Read. That is only a heuristic: access uses the real uid, and the file can change between the two calls. Still, it is close enough for choosing the message. The free function must close its descriptor itself and leave `sha256` untouched on error. Tests should pin down a known digest, the empty-file digest, a missing path reporting an Open error with the path, and a hash from a copy matching one taken before a move.